The command-line tool can evaluate, tabulate, resave and demo circuits, but there is no way to check a circuit against a file of expected test vectors. There is also no way to capture how its signals change over a run as a waveform. In addition, when settling oscillates, eval says nothing about it. Add a `test FILE VECTORS` command and a `trace FILE [--all-levels] [--passes] [-o OUT.vcd] WORD ...` command that writes VCD. Make eval warn about oscillation, so the CLI is usable for automated verification and debugging.

Run currently dispatches on the command name to Table, Resave, Demo and Eval, and falls back to Usage. Eval loads the circuit and records a line through TStateLines after the initial settle. Each WORD written to the InputPanel is followed by Recalculate. Nothing reports when the settle hit its pass limit or oscillated, apart from the timeout field in the printed line. The two new commands carry enough logic of their own (vector file parsing, VCD writing, level and pass options) that I want them in separate files. I'll put them under a cli namespace in clicommands.h, with the shared session helpers in clisession.h, rather than growing this file's static functions further. Run only needs two extra dispatch lines, and Usage needs two new entries with the option syntax spelled out.

For eval, I call cli::ReportOscillation(s.Ctx) once after the initial settle and again inside the apply lambda after each Recalculate. That way every state, including ones read from standard input via '-', gets checked. The helper presumably writes to stderr so stdout stays parseable. Tests should check four things: stdout of eval is unchanged for a stable circuit, a warning appears for an oscillating one, test fails with a non-zero exit on a mismatching vector, and trace produces a valid VCD both with and without -o.